The consumer table calls the String passed to the JTextArea(String) constructor data, the same as a JTextField's first content. A text area seeded this way usually shows a message read-only, so its text should count as shown to the user and be offered for translation.

Today the table line for javax/swing/JTextArea's <init> with (Ljava/lang/String;)V marks argument 1 as Use::Data. It sits in the group of values parsed and text fields' first content, next to JTextField's (String;I) constructor. That is right for a field the user edits, but a JTextArea built from one string is mostly a block of help, licence or error text shown read-only. Calling it data keeps such messages out of the catalogue.

I'm changing that one line to Use::Ui and adding a short comment so the exception is clear. I'm leaving JTextField as Data. The test right after still asserts that a text field's first content is data only, so I need to check the JTextArea line isn't caught by that assertion. It probably isn't, since it names the text field. The test should pin down that JTextArea's constructor is Ui while JTextField's stays Data.